The fuzz harness drives visualisation and statistics through `ProcFilesExecute` and `GetStatExecute`. Both need a dummy window and hand results back through out-parameters and booleans. Fuzzing should call the track pipeline directly: render a track, then get its statistics table if one exists, with no window object involved.

At present this fuzz entry point builds a `fuzz::Window` only so it can call `ProcFilesExecute` and `GetStatExecute`. It fills a `StatTable` out-parameter, checks the boolean result with `QM_FUZZ_CHECK`, and passes that table to `BuildReport` for the Txt and Csv formats. The main window is also being renamed to `MainWindow`, with method names that describe what each command does. That makes it a good time to move the harness onto window-free core calls. I'll call `VisualiseTrack(track, out, boxes, settings, sink)`, which takes no window and returns a result describing what was processed and written. Here I ignore that result, since this entry point never checked the old return value.

For statistics I'll use `TrackStatistics(track, settings, sink)`, which returns `std::optional<StatTable>`. The check becomes `table.has_value()`, and I pass `*table` to `BuildReport`. The existing check that Txt lines after the first have equal length stays as it is. The pipeline harness elsewhere moves to the same calls and drops its `window.shown` assertion. The `fuzz::Window` helper may then be unused and still needs a look.